The handwriting service accepts a Kakijun1.dat stroke file even when it belongs to a different kanji catalogue. When strokes are missing or their counts don't match the catalogue, stroke advice is wrong. Such a file should count as damaged, so that opening fails with a clear problem and no reference strokes are given.

Today, both open() and reference(kanjiNumber) call ReferenceStrokes::load and trust whatever it returns. Load fails only when the file is unreadable or malformed. A well-formed file made for another catalogue passes, and the service then hands out strokes that don't match the kanji. The catalogue already knows how many strokes each kanji should have. So right after loading, in both places, I'll check every kanji from 1 to MaxKanjiNumber against the catalogue's Strokes count, skipping entries with zero. Any mismatch throws the same damaged FileError. That way the existing catch blocks handle it, and the problem text comes out as "Kakijun1.dat: …".

In reference(), the optional has already been assigned by the time the check runs. The catch therefore has to reset it, or the bad strokes would still be stored. The test writes a file that holds only kanji 1 and opens it with the shipped catalogue. It expects reference(1) to be empty, the status to settle to Failed, and the problem to read "Kakijun1.dat: kanji 2 has no strokes".